The sources do not consistently follow the project's configured code style. Long calls and expressions are wrapped by hand, so some lines break earlier than the style needs, others run past it, and nested conditional expressions are laid out differently from file to file. I want the whole code base, benchmark reporting, host, script runner and tests included, brought in line with the formatter's output. Behaviour and printed output must stay exactly the same, so that later diffs only show real changes.

PrintFigure writes one result either as a single JSON object or as a readable line. Each branch is one printf whose arguments were wrapped by hand, with the judged/met choice written as an inline nested ternary. The logic is fine. The layout just differs from what the formatter produces, and the same is true for the step log's CreateFileW call, the painting code, the environment-block filter, the script runner's error messages and the host tests. I will run the formatter over every file rather than fix things by hand. A partial pass would leave the tree inconsistent, and the next person to run the tool would get unrelated churn in their change.

Everything here is whitespace and line breaks only. In PrintFigure the format strings, the argument order and the three-way choice (null/true/false, or empty/" (met)"/" (not met)") must come out the same, and that includes the adjacent string literals that get joined into one format string. I need the most care where the formatter re-wraps concatenated literals in the tests. In the script text and the TodayHost command line, the pieces must stay in the same order and stay joined by the same + and literal adjacency. A trailing comment such as the one on the "tap 2 2" line must stay attached to its line. The lambda passed to PumpUntil only moves; its body and the timeout argument are unchanged.

I should check the result by building it and running the existing tests unchanged. Anything in the benchmark or host output that differs afterwards would be a bug. Running the formatter in a check-only mode afterwards should report no remaining differences, and that is what keeps the tree from drifting again.